The mixer strips and mixer pages talk straight to the engine's recorder and player interfaces, with two constructors and recorder/player branches for each difference. The UI should instead work through one session-level view of a device's lines, so that an input strip or an output strip is built the same way. The visible behaviour must stay the same: "Select" on inputs, "Mute" on outputs, and the same controls enabled.

Today MixerStrip has a public constructor taking engine::IAudioRecord2 and another taking engine::IAudioPlayer2. Both delegate to a private constructor on engine::IMixerSide, then set m_recorder or m_player. showLine picks GetLineSelectAvailable/GetLineSelected or GetLineMuteAvailable/GetLineMute depending on which pointer is set, and showSelection returns early when m_recorder is null. Those nullable pointers stand in for a type check, and the engine header leaks into the widget. I am replacing all three constructors with one that takes a MixerLines reference from session/device_controls.h. MixerLines answers isInput(), switchAvailable() and switchedOn(), and it takes plain int arguments for setLine, so the short casts go away. The caption becomes "Select" or "Mute" according to isInput(), instead of being set first to "Mute" and then overwritten.

MixerPage, RecordingControlsPage and probably PlaybackControlsPage need the same swap, including the devicesChanged connection. Whatever code builds the pages and strips still needs a look. switchLine, changeVolume and changeBalance also have to route through m_lines. A test should check the caption per side, that showSelection does nothing on an output strip, and that the switch state matches what the engine reports.